Several entry windows refuse a bad number the same way: a critical box with message 10 under title 10, then the box's text selected so it can be retyped. Today each window writes this itself, either inline or through its own private helper, such as the placement boxes, the guillotine boxes, the material calibration boxes, the CPX block boxes and the manual-move distance. These copies can drift apart. Every window that refuses a typed or pasted number should share one refusal, so that it looks and behaves the same everywhere and can be changed in one place.

In this window, the block-position boxes and the weight-thickness box fall back on a local `MessageNombreInvalide` in the anonymous namespace. It calls `MsgBox(Messages[10], vbOKOnly + vbCritical, Titres[10])` and then `selectAll()` on the box. It serves two paths: the `.refus` lambdas passed to `RelierBoiteSaisie` in `ConnecterPlacement`, and the Enter handlers `txtPositionBloc_KeyUp` and `txtEpaisseurLest_KeyUp` when `LireSaisieD4X` returns nothing. The options part of the same form has an identical `RefuserGuillotine`. The materials form, `frmCPX_Bloc` and the manual-moves window write the same two lines inline. That makes one behaviour with at least five spellings.

I'll move it into a single free function in a new `messages/ui/saisie_refusee.h`. I'll call it `RefuserNombreSaisi(QLineEdit*)` and use it at every one of these sites. I'm putting it under `messages/ui` rather than next to `RelierBoiteSaisie` in the platform Qt layer because it reads the `Messages` and `Titres` tables. The platform input-box code should stay ignorant of message text. A lambda-returning factory would also work, but every callback site already wraps the box in its own lambda, so a plain function taking the box is simpler.

The order must stay as it is: the message first, then the selection. The manual-moves window puts the previous distance back before calling the refusal. Its comment relies on the message box taking focus, so only the two lines after `setText` get replaced. Not every refusal is this one. `frmParametresTables::RefuserSaisie` branches between a table-specific text, the speed message and message 10, and its speed text now becomes a file-local constant shared with `VitessesDuTest`. `frmVectorisation` shows a different, informational message for the point count and goes through its own refusal. Neither should be folded into the shared function. In this file, the `messages/messages.h` and `dialogues.h` includes probably still serve other code, so I'll leave them. The materials calibration file can drop both.

A test should pin down what the helper does to a `QLineEdit` holding bad text. It should raise exactly one critical OK-only box with `Messages[10]` and `Titres[10]`, and leave the whole text selected afterwards. A test should also cover Enter with non-numeric text in a block-position box: the stored parameters must stay unchanged and the text must end up selected.